The simulated machine has no way to make the local-machine registry refuse changes, or to make shell opens and commands fail, except through the fixed scenario settings. Tests of how a program copes with those failures need both as injectable faults that scenario files can set, under the keys "registry_read_only" and "shell_error". Separately, stopping the driver service loses the binding without the unbind-event poll reporting it, unlike every other way a binding is lost while a program holds the device open. Programs waiting on that event never learn the binding is gone.

Today `Machine::stop_service` stops `m_service` and, on success, calls `m_driver.drop_binding(false)`. The argument probably decides whether the loss is reported through the unbind-event poll. Stopping the driver does take the binding with it, so a program holding the device open should see that event just as it does for other lost bindings. Passing true fixes this, and I'll leave a comment saying why so nobody reverts it to false.

For the faults, `Faults` gets a read-only flag for HKEY_LOCAL_MACHINE and a shell error code, where 0 means none. In `Machine::shell`, the error is currently picked from `config.open_error` or `config.exec_error` by call type. I'll let a non-zero `m_faults.shell_error` override that for both opens and commands, so the existing path returns `{error, false, {}}`. The request is still logged first, which is what a test inspecting `m_shell_log` wants. The registry entry points all call `m_registry` directly now. Rather than teaching `MachineRegistry` about faults, I'll route them through a private helper. It sets the local-machine read-only state from `m_scenario.limited_user || m_faults.registry_read_only` and returns the registry. Recomputing this on every call means the state always follows the current scenario and faults, and a limited user and the fault share one code path. `MachineRegistry` needs a setter for this. Whether anything else sets that state, and whether `registry_changed_key_closed` and other direct uses of `m_registry` should go through the helper, still needs a look.

The scenario reader and writer must accept and emit both new keys, or an unknown key will be rejected. `Faults` compares with a defaulted `operator==`, so the round-trip test should set both fields and check they survive. Behaviour tests should pin down a few cases. An HKLM write fails with the fault set and no limited user. Any shell call returns the injected code even when the config errors are 0. Stopping the service raises the unbind event.